A layer video's finish handler (setonvideofinish) is kept by layer id, not with the video. A new video at the same id inherits the old handler, and a handler set before any video exists still fires later. The handler should belong to the video playing at that id, so that a new video starts with none.

Today CLayerTags::finishEvent stores setonvideofinish and setonsoundfinish blocks in maps keyed by id. layerVideo gives each video a closure that looks up videoFinishHandlers() by id when the video ends. So the handler outlives any one video, and setonvideofinish can even come before the video tag. Sound finish handlers work the same way through the sound service. I want the video tags to own setonvideofinish and delonvideofinish. I will wrap the IVideoLayer in a small ILayerContent so finishEvent can find it again from the layer. setonvideofinish then installs a deferred runEventBlock on that video, and delonvideofinish clears it. If no video layer exists at the id, the tag does nothing. Sound moves to the sound tags, which get setFinish and deleteFinish.

The maps, their accessors and the stage registration of the four finish tags go away, and the header comment changes to say "tags". Because the handler now lives on the video, a load has to restore it. The layer history needs to record the finish tag after the video unless it is replaying, so that a replay sets it up again. Tests should check three things: a new video at the same id has no handler, delonvideofinish stops the handler from firing, and a restored save still fires the handler.